The NC program generator has three problems. First, stripping user text for comments works on single bytes. Removing a control byte can therefore join the bytes around it into a line separator. For example, E2 0A 80 A8 turns into U+2028, and that line break ends up inside an NC comment. C1 control characters other than U+0085 also get through. Second, pass depths for multi-pass cuts can miss the requested final depth when floating-point rounding affects the pass count. Third, very large input values are accepted even though no NC program can hold them. They should be rejected with a clear German error message.

Right now `safe_text` walks the input byte by byte. It drops C0 bytes, DEL and delimiter bytes, and it recognises U+0085 and U+2028/2029 only as contiguous byte sequences. Filtering and pattern matching happen in the same pass. So if a control byte such as 0x0A sits inside E2 80 A8, it is dropped first, and the remaining bytes join up into U+2028 in the output, which is exactly the line separator the function exists to remove. It also lets through every C1 control except 0x85. The fix is to decode into whole code points first, using the text helpers in `calc/common/text.hpp`, and then filter. That way C0, DEL, all of C1 (0x80–0x9F, which includes U+0085), and U+2028/2029 are dropped as characters, and nothing can be glued together. Delimiters are ASCII, so I only look them up when cp < 0x80. This also avoids narrowing a large code point to a `char` that could accidentally match a delimiter. I still need to check how `text::decode` handles invalid UTF-8, probably by emitting a replacement character, since that affects output for malformed input.

For pass depths, `pass_count` rounds the depth/step quotient. A value a tiny bit above n can round down to n, and then n·step comes out just short of depth. I'm adding a `pass_depth(i, n, step, depth)` helper. It returns depth exactly on the last pass (i >= n), and otherwise min(i·step, depth), so no pass overshoots. The places that compute per-pass depths need to switch over to this helper, and that still needs a look. It needs `<algorithm>` for `std::min`.

For input limits, `require_values` runs `require_finite` and then rejects any magnitude above `MAX_VALUE`. The message names 1000000000. `MAX_VALUE` has to be defined to match that, probably in the header. Callers that currently use only `require_finite` for user values should move to the new check.

Tests should cover these cases. E2 0A 80 A8 must not yield U+2028. A lone C1 character such as U+0090 must be stripped. Ordinary non-ASCII text like umlauts must survive. Delimiters must still be removed. The last pass must equal depth exactly in a rounding-prone case. A value just over the limit must throw while the limit itself passes.